Three painter tests that check how whole-row scrolls are replayed on the terminal each open with the same five lines. Those lines give the terminal a scroll region for rows 2–24, a whole-screen reset, and scroll-up and scroll-down strings. The repetition hides what each test is really about, and any change to the fake terminal's scroll strings has to be made in three places that can drift apart. I want that setup stated once, under a name that says what it means, so each test reads as its own scenario.

Right now ScrollsOfWholeRowsAreReplayedOnTheTerminal, RowsTheTerminalMadeUpAreDrawnWholeWhereverTheyMoved and WithBceTheScrolledInRowTakesItsColoursFromThePen all fill `caps` the same way. They size `caps.scroll_region` to SCREEN_ROWS * SCREEN_ROWS empty strings. They put "{csr 2-24}" at index (2 - 1) * SCREEN_ROWS + (24 - 1). They set `whole_scroll_region` to "{csr all}", `region_scroll_up` to "{ind}" and `region_scroll_down` to "{ri}". The index arithmetic is the part a reader has to decode each time, and it is the part most likely to be copied wrong. There is no bug here, only duplication and noise in the tests.

I'll add a fixture method on PainterTest next to the existing helper that returns `out`. The tests already share `caps`, `painter` and `screen` as members, so a member function can change `caps` directly. I'll name it after the situation it sets up, that the terminal can scroll the view (rows 2–24), and not after the fields it touches. I thought about moving the setup into the fixture's constructor or a SetUp override. That would give every test a terminal that can scroll, and it would quietly change what the other tests exercise, for example tests that expect the painter to redraw because it has no scroll capability. An opt-in call keeps those tests as they are.

Order matters in the bce test. It sets `caps.erase_in_colour = true` before the scroll setup. The helper doesn't touch that field, so keeping the assignment in the test and calling the helper after it gives the same `caps` as now. The helper also has to run before the first `paint()`, just as the current inline lines do. The painter probably reads the capabilities when it paints, but I'd rather keep the order identical than depend on that. The strings must stay byte-for-byte the same, because the expected output in each test contains "{csr 2-24}", "{ind}", "{ri}" and "{csr all}" literally.

No new test is needed. The three tests should produce the same output as before, and passing unchanged is the check that the refactor is faithful. I'll put a short comment on the helper saying that the terminal scrolls rows 2–24 and that the strings are readable names, so a failing expectation makes sense without looking up terminfo codes.